When Escape or Enter closes a focused pop-up, such as a search box, the pop-up hides or is destroyed on the key's press. The focus then goes back to the owner window, and the release of that same key is routed there. The owner acts on a key it never saw pressed. The release, and any character of a key that closed its own window, should stay with the pop-up, and the next key should reach the owner normally.

Separately, the tray icons need to hear whenever the program's top-level windows change, so they can keep off them.

Today RouteKey sends every key event to the focus window, falling back to the active one. The only per-key memory is lastKeyDownHwnd, which sends a character where its press went. A release has no such memory. If the press hides or destroys its own top-level window, the release lands on the owner. I plan to record, per virtual key, the window the press went to and that window's root. When the release comes, if the recorded root is no longer shown on screen (or is gone entirely) and the current target's root differs, I drop the release. Tying this to a closed top-level window, rather than to any change of focus, keeps the old behaviour for focus moves within a screen that is still showing. Dropping the release must still clear the key's held bit in ui.keys, otherwise GetKeyState reports the key as stuck. It also means the next press of that key is not marked as a repeat.

Tests should cover Escape and Enter, hide versus destroy, and a modal owner. In each case the owner and its child must get no key message or character, the key must not be left held, and F4 afterwards must arrive at the owner as a fresh press and release. The tray needs a hook into top-level changes. The watcher runs in the middle of a change, so it may only post.